Two fuzz harnesses drive a simulated serial line in the same way: one for the main comm engine and one for the settings tool link. Each keeps its own copy of the fault table and of the switch that injects random bytes, runs or advances the virtual clock, and adds radio faults. The copies are already drifting apart, with different chunk and delay limits and different move sets. I want one shared description of these line moves. Each harness should keep only its own frame kinds and limits, so a new fault or move reaches both fuzzers at once.

Today the comm-engine harness's Step picks from six cases. It injects a random string of up to 48 bytes, runs one clock event, runs up to 40 events, advances the clock by 0 to 700 ms, adds a fault built from kKinds and a local kFaults table with a 0 to 400 ms delay, or cancels the engine. The settings-link harness has four of these inline. It lacks the single runNext case, uses 160-byte chunks and delays up to 600, and has its own identical kFaults. The duplication is the problem, and the tables and switch bodies are copies of each other.

I'll move the common moves into a shared helper, fuzz::PlayLineMove. It takes the move index, the input, and a small bundle of port, clock, radio, the harness's kKinds, and the longest chunk and delay. fuzz::kLineMoves gives the count. The fault table goes away from both files. Cancel stays local because only the engine harness has it. It takes the index kLineMoves, one past the shared range, so Step consumes 0..kLineMoves and returns early on cancel. The settings harness consumes 0..kLineMoves-1. I prefer passing limits as parameters over a template or per-harness subclass, because the only real differences are the two numbers and the frame kinds.

Both fuzzers now get the same set of shared moves. The settings harness probably gains the single-step move, which changes how its existing corpus inputs map onto moves, so old corpora may replay differently. That is acceptable for fuzzing. The header must keep kinds as a span or similar, so the differently sized kKinds arrays both fit. I'll check that both harnesses still build and that a short replay of each corpus still runs.